Rendering a large template preview with many tag substitution rows is slower than it should be, and it costs more time and memory than the page size justifies. The in-order tag rewriter makes every row sweep the whole page, reads page text again to confirm matches it has already filed, sizes its output in a separate pass, and the preview then copies the whole result just to add its test panel. I want big pages with long substitution tables to render noticeably faster. The output must stay byte-for-byte identical to applying the rows one by one.

Today the rewriter cuts the original text into a head plus one piece for every "<#" opening that some row matches. Each piece is filed in the bucket of the first later row whose find it begins with. Then it runs every row over the whole page, one row after another. The lookup table `by_key_` has 256 slots keyed on `find[2] & 0xFF`, and two-character finds are copied into every slot. `ApplyRow` re-reads each candidate's prefix to confirm `starts_with(find)`. After a replacement, every touched piece is filed again, including the piece before that only had text appended. `Predecessor` walks backward through the text to find the previous "<#". `Assemble` walks the list twice, once to size the output and once to build it. On a big page, each row's pass through all pieces falls out of the cache, which is probably the main cost.

The key fact is that text only ever moves left, into the piece before. Take an opening that no row matches whose text is at least `max_find_` long. Its first characters never change, so it is never matched, and it never gives away text or its "<". It is a wall. I can cut the page into blocks at such walls and run all rows on one block before moving on. Each block's pieces stay hot, and the result equals running every row over the whole page. Blocks start only after at least `kBlockPieces` pieces, so the wall scan in `WallBetween` stays cheap and short pages remain one block. For this, `SplitOriginal` first records every opening in `openings_`, with 0 standing for the head and a sentinel for the end of the text. It also stores the matched row per piece, so each block's buckets can be filled when the block begins. Pieces then hold opening indexes instead of text positions. That makes `Predecessor` a direct lookup of `opening - 1`, not a backward scan.

I'd rather trust the filing than re-check the page. Each piece gets a `filed_row`, and `ApplyRow` accepts a candidate only if its `filed_row` still equals the row. A piece that changed since was filed again, and its stale bucket entry is skipped. The neighbour that only receives appended text goes through a `Refile` that does nothing when its first segment already has at least `max_find_` characters. That needs care: a find can never be longer than `max_find_`, so only the first segment matters, and checking it alone errs toward refiling. I also widen the key to the third and fourth characters modulo 1024. Finds shorter than four go to `short_rows_`, which `FirstRow` checks separately, and it keeps the earlier of the two candidate rows.

Storing rows in `int16_t` saves room in `Piece`, but it caps the table. Tables with more than `kMaxRows` rows fall back to `ReplaceOneByOne`, and -1 still means "none". `Replace` reads the character after the match only when it can meet a "<": when the value is empty or ends in "<". `result_size_` is tracked per replacement, so `Assemble` needs one pass.

`Assemble` reserves `kSpareRoom` extra so a short text can be appended in place. The preview then uses `page += TestPanelText()` instead of `AppendTestPanel`, which avoids copying the whole page. I still need to check that the panel text fits in the spare room and that `AppendTestPanel` produces exactly that concatenation.

Tests should compare against `ReplaceOneByOne` on randomized tag pages. They need pages with more than 1024 matched openings, so several blocks and walls come into play. They also need an unmatched opening exactly `max_find_` long next to one a character shorter. Other cases to cover: two- and three-character finds mixed with long ones, key collisions, empty values, values ending in "<", and chains where text moves left across several pieces. Finally, a table just over `kMaxRows` rows must give the same result through the fallback, and the preview output must stay unchanged.